Appending a list to a file refuses Windows device names, but the check misses several spellings Windows still treats as devices. Examples are a trailing colon (NUL:, COM1:), a drive-relative name (C:COM1), and paths behind \\?\, where NUL becomes a real file that few programs can delete. Accepting the null device is also too loose: any path whose name reads as NUL passes, even on a share or behind \\?\, and any character device is written to. Only a path Windows really reads as the null device should be accepted, and every other device spelling should be refused.

Right now reservedDeviceName turns slashes into backslashes and runs cleanedParts on the path. It takes the last part, preferring the text after the last backslash as the user wrote it when that starts with the cleaned part. It then cuts a stem at the first dot, trims trailing blanks, and compares the stem with CON, PRN, AUX, NUL and COM/LPT plus a digit or superscript. The stem stops only at a dot, so "NUL:" or "COM1:" never matches. For "C:COM1" the written name keeps its drive prefix, so the stem is "C:COM1" and passes as an ordinary name. Paths behind \\?\ and \\.\ also go through the same clean-up, although the system takes those names as they stand.

In appendLocked the null device is recognised by comparing the device name with "NUL". That is too generous. A \\?\C:\dir\NUL path creates a file called NUL instead of reaching the device, and NUL on a share is whatever the server makes of it. The file is then opened through nativePath(path), so the spelling the user gave decides what Windows opens. Any FILE_TYPE_CHAR handle is accepted afterwards, which means CONOUT$ or a port reached through a system name would take the list.

I want to split this into a few pieces. isDeviceNamespacePath tells whether a path starts with \\?\ or \\.\. isDeviceStem cuts the name at the first dot or colon, trims blanks, and does the comparison. finalName works out the name Windows judges. It strips a leading "X:" only when there is no separator, so C:COM1 yields COM1. For device-namespace paths it returns the written last part without clean-up; otherwise it keeps the old rule of preferring the written form. reservedDeviceName then becomes finalName followed by isDeviceStem. I'd rather not keep patching the single stem expression, because the null-device question needs the same final name and should not duplicate the parsing.

For the null device I'm adding namesNullDevice as its own predicate rather than reusing the device-name result. Behind \\?\ or \\.\ it is true only when everything after the four-character prefix is NUL, so \\.\nul counts and \\?\C:\dir\NUL does not. Any other path starting with two backslashes is a share and gives false. Otherwise I take finalName, chop trailing dots, blanks and colons, and compare with NUL. That makes "nul. ", "NUL:" and "d:nul" true while "nul.txt" stays false and is refused. appendLocked then opens \\.\NUL itself when the predicate holds, so no spelling can end up as a file. The character-device exception is narrowed to that case alone.

Edge cases I need to check: "C:" alone must give an empty name, which works because the drive is stripped to nothing and the cleaned part is empty too. NUL on a share still reports NUL from reservedDeviceName and is refused, since it is not the null device. "C:\a\CON\." still resolves to CON through the cleaned part. The header comments for both functions need rewording to cover colons, drive-relative names and \\?\.

The tests should pin these cases down in the parametrised device table, each with a flag for whether the path is the null device. That covers NUL:, CON:, prn:, C:\dir\COM1:, "nul. ", C:COM1, c:com1.txt, d:nul, \\?\C:\dir\NUL, \\?\C:\dir\CON, \\.\nul, \\server\share\NUL and "C:". The list-file test should append to both nul and NUL: in a folder and check that nothing appears on disk. It should also check that NUL behind the literal prefix is refused with the device-name reason.